The profile editor's model lets anyone write its point count, canvas size, grid step, dragging flag and stroke flag directly. The canvas tests rely on this: they set a grid step of 0, mark a point as dragged when none was pressed, and cut the count by hand. So they paint states the real editor can never reach, and the picture code has to cope with them. Those fields should now be read-only from outside and change only through the model's editing operations. The canvas tests should keep comparing against the simple reference painter, but only on states that real editing can produce.

The canvas tests build random profiles by writing the model's fields directly. `fill` sets `grid_step` to anything from 0 to 40 and sets `dragging` with a 30% chance. `append` writes a pixel and bumps `point_count` by hand. The edit loop decrements the count, and it overwrites `dragging` with a coin flip after every step, whatever the edit was. Because of the possible 0, `referencePicture` carries a guard that falls back to a step of 10. With the counters and editing state moving behind accessors (`pointCount`, `canvasSize`, `gridStep`, `isDragging`), none of these writes compile any more. The test has to reach its states the way the editor does.

For the grid, `gridStep()` now only returns 5, 10, 20 or 40, so the guard in the reference painter can go. To choose a random step, I go to the densest end with `denserGrid` until it returns false, then call `sparserGrid` zero to three times. That covers all four values evenly. The large-surface test wanted a step of 5, and the same loop gives it.

Points go in through `append` or `beginDrag`, each with a chance of leaving the point held. In `fill`, only the last point may be held, with chance 0.3, which matches what a real press leaves behind. The "add a point" edit holds the new point half the time. `point_links[i]` is still written afterwards to get a random link. That array stays public, and so does `point_pixels`, which "move an earlier point" still uses. I'm not sure `clear` resets the dragging flag, so `fill` calls `endDrag` after it. On an empty model that clears the dragging flag and the stroke flag, and it is harmless if the dragging flag was already clear.

Removal now calls `removeLast`, with a random separate mode for the single removal and false inside the loop for "remove several". The old code checked for an empty profile and clamped at zero itself. Now the loop can call `removeLast` more times than there are points, so I need to check that `removeLast` does nothing on an empty model.

I also add an edit that releases the held point: `endDrag` at the last point's own pixel, with a random separate mode. When nothing is held it returns false and changes nothing. When the last point sits on the pixel of the point before it, the point is dropped. That path changes the point count during a release, and the canvas layer must repaint it correctly. The switch range grows by one, so painting another profile stays as the default case. The blanket per-step reassignment of `dragging` goes away. The green last point now appears only when a press is actually outstanding.

The test keeps pinning down the same thing: after every random edit, the incremental canvas layer matches `referencePicture` pixel for pixel. The difference is that every state it sees now comes through real editing. That includes grids at each legal step, a last point that is held or released, points dropped on release, and removals up to an empty profile. Releasing onto the previous pixel is deterministic in the model tests. Here it only happens when random pixels coincide, so the randomized run covers it less reliably.